When the converter prints an S3M song's title, it sends the raw bytes from the file straight to the terminal. Control characters in a title can clear the screen or hide the lines after it, and a title that fills its field with no terminating zero is printed unbounded. Titles should print without affecting the terminal and without running past the title field.

Today read_s3m_header reads header::title_size bytes into song.title and passes it to console.print with a plain %s cast to const char*. That trusts two things the file doesn't promise. The title may contain bytes 1–31 or 127, which a terminal acts on. And if the field is full with no 0, printf keeps reading past the array. I want a small helper in the text header that takes the bytes and a maximum length. It stops at the first 0 or at `max`, whichever comes first, and shows each control byte as '.' so the position of the odd character stays visible. Bytes 128 and up pass through unchanged, so titles in other code pages still print as they are.

The header file needs cstddef and cstdint for size_t and uint8_t. The caller passes sizeof song.title rather than header::title_size so the bound always matches the buffer. Sample names probably print the same way, and those callers still need a look. A test should cover a title with an embedded escape byte, a byte of 127, a full field with no 0, and a high byte that must survive unchanged.